When a declaration holds an empty entry in one of its lists (an income line of a source, a pension contract, a property object or an investment account), saving it should fail with a write-storage error and leave the previously saved file untouched, as it already does for an empty currency income. This needs to hold for every such list and be covered by tests.

Today each list is saved by its own hand-written loop. In the source code, a local saveList writes the count and then calls list[i].WriteValues for every entry. The construction and investment deductions call ObjectList[i].Save and IISList[i].Save. None of these loops checks for an empty slot, so a reset entry probably gets dereferenced rather than reported. The save-failure table already expects an empty currency income to raise mEWriteStorage with 402 and code 0 while keeping the old file. I want the same for the other lists, each with its own outer code: 372 for the source's income lines, 383 for pensions, 385 for property objects and 403 for investment accounts.

Rather than patch the null check into each loop separately, I'll move the counted-section and indexed-item save/load loops into one shared header that the source, construction and investment modules all use. That gives one place to refuse an empty entry, and the loaders stop duplicating the add-then-load pattern. The loaders must keep their current behaviour, including rejecting a negative count with mEBadStorage. The tests build each case through the public API: resetting a source's Incomes15 line, resetting a pension after AddPens, or adding nullptr through AddObject and AddInfoIISCell with the deduction granted. Each test should check the exception type, the 402 and outer codes, and that the earlier file survives.